Today the launcher handles the user's temp folder only as an ANSI path. When the user name is in another script, the working folder is reached by its short 8.3 form. The second stage is then started with an executable path and working directory that went through the code page and back. The temp folder and working folder should stay in Unicode, as Windows reports them, up to the start. The ANSI code page should be used only where an 8-bit file name is needed, and those names must still point at exactly the same folder.

Right now GetTempDirectory asks Windows for the temp path in Unicode. It then turns the answer straight into an AnsiString through AnsiPathOf: the exact name when the code page holds it, otherwise the short form. If neither works it raises STempFolderCodePage, and if Windows reports no temp folder it raises STempFolderError. From then on everything is 8-bit. IsFolder calls GetFileAttributesA and EnsureFolder calls CreateDirectoryA. The working folder is opened with CreateFileA, and StartStage rebuilds the second stage's path and current directory with ToWide on 8-bit strings. So when the short form is used, the started process sees it and not the folder Windows actually resolved.

I will split the function in two. TempFolderPath keeps the Unicode query and the no-temp-folder error. InCodePage takes a path inside the temp folder and returns its ANSI form, raising the code-page error with the temp folder in the message. GetTempDirectory stays as the two combined, so its callers keep their behaviour. IsFolder and EnsureFolder become Unicode functions, and their AnsiString overloads just widen the path and do the same steps. In EnsureFolder I scan backward for the last backslash or colon instead of calling find_last_of with a character set. I keep the guard that stops a path ending in a colon from climbing forever. In the launcher, the working folder is opened from the Unicode temp path. The 8-bit work path comes from InCodePage of the resolved folder, and StartStage builds the application path and current directory from folder.Path() in Unicode.

Other code has to follow. The work-folder code takes WideString paths: ResolvedFolderPath, LongLastNameOf, and RaiseFolderError, which shows the folder in code-page form or as a message form. One order change: a folder the code page cannot name now fails after it is opened, but before anything is written. Tests should check:
- TempFolderPath raises on an empty answer from a replaced query.
- InCodePage names the temp folder in its error.
- EnsureFolder creates missing parents whose names fall outside the code page.
- EnsureFolder stops on colon-ended paths.
- The stage gets the Unicode path.